When the editor is told to keep unsaved work for the next start, the recovery copy is written but this editor still holds it. So it is probably not offered as abandoned until the process ends. The copy should be offered at once. Other code also needs a way to know when a fresh check has finished.

Today KeepForNextStart stops m_timerRecovery and calls KeepRecoveryCopy when the text is modified. It then clears the document's modified flag. The recovery store keeps its lock and its m_bHasCopy, and FindAbandoned only lists copies that no running editor holds. So the copy this editor means to leave behind probably is not treated as abandoned while the editor is alive. I will have the store let go of the copy with a new Release method on CRecoveryStore. Unlike Discard, it only closes the lock and forgets the copy; the file stays. When nothing is modified I return early, so nothing is written and nothing is released. Any older copy in that case still needs a look.

Separately, RunCheck refreshes problems, marks and preview but gives no sign when it is done. I will emit a new Checked signal at its end, so listeners and tests can wait on it instead of on kCheckDelayMs. A test should pin down two things. After KeepForNextStart on modified text, a second store's FindAbandoned lists the copy. And Checked fires once per RunCheck, after the preview has been updated.